The program has two separate event-processing waits: the timer dialog's interruptible millisecond wait, declared in the dialog's header, and a private seconds-based one at startup. They differ in detail. The startup delay and the timer should share one wait helper that lives outside the dialog.

Right now the MyTimer source defines sleepMilliseconds. It uses a QElapsedTimer so the wait stays correct across midnight or a system clock change. It calls processEvents with a 100 ms cap on each pass and stops early when the optional interrupted callback returns true. Its declaration sits in the dialog's header, which pulls in functional. Main has its own anonymous sleepSeconds. That one also loops on QElapsedTimer, but it calls processEvents with no time cap and has no way to stop early. Keeping two copies lets them drift apart, and a general wait should not live in the dialog's header.

I'll move sleepMilliseconds into its own eventwait header and source. Main will call it with 2000 instead of keeping sleepSeconds. The move should keep the monotonic clock, the default empty callback and the early return. I'll drop the declaration and the functional include from the MyTimer header. Any other caller that reached the function through that header probably needs the new include, so that still needs a look, along with the build files. A test should check three things: the wait lasts at least the requested time, it returns promptly once interrupted is true, and queued events still run while it waits.